When the player cannot start, it still exits with code 0. This happens when its main skin fails to load or its controller does not start. Scripts and launchers then cannot tell a failed start from a normal run. A failed start should end the process with a nonzero exit code.

In CPlayerDlg::OnInitDialog, a failed skin load shows the "LoadMainSkinPackage Failed" box and posts WM_CLOSE. It then calls the app's ExitInstance and TerminateProcess with 0, so the process reports success. The controller path has the same flaw from the app side: InitInstance ignores the result of DoModal, so the process exit code never reflects a failure. I want a single shared constant for the failed-start code, declared in the app header so both files use the same value. The dialog passes it to TerminateProcess, which is why the header gets included there. For the controller, DoModal returning IDABORT sets a flag. An ExitInstance override still calls CWinApp::ExitInstance for cleanup and returns the constant when the flag is set, and the base code otherwise.

The dialog's direct ExitInstance call now runs the override too. There the flag is still false, so the call simply returns the base code, and the process ends on TerminateProcess anyway. The dialog's return FALSE stays for cases where termination is only recorded. The dialog's controller-failure path still needs a look, to confirm it actually ends the modal loop with IDABORT. A test should pin down three exit codes: nonzero on a missing skin, nonzero on a controller that fails to start, and the base code on a normal close.